Sorting a plain vector of games by name is slow on large lists. Its comparator lower-cases both names with the full Unicode mapping on every comparison. The table's own sort already lowers each name once, so the same ordering rule now lives in two places that could drift apart. The vector sort should be as cheap as the table sort and share its ordering logic. The resulting order must not change.

Right now `sort_games_by_name` for a `std::vector<GameEntry>` calls `std::stable_sort` with a lambda that builds two fresh `unicode_lower` strings per comparison. That is O(n log n) Unicode lowerings and allocations. `GameTable::sort_by_name` instead builds a key vector once, sorts an index permutation with `std::stable_sort`, and then moves entries and revisions into their new places. I want to lift that index-order step into one free function, `name_order`, declared beside the game-order comment in the header. The table then calls it, and the vector overload uses it too: it moves each `games[i]` into a new vector in the returned order and assigns it back. The file needs `<numeric>` for `std::iota`. That header is probably still needed by the table file for other uses, so I won't touch its includes without checking.

The ordering has to stay exactly the same: keys compared as `std::string`, so bytewise unsigned, a prefix first, and stable for equal keys. Stability now comes from sorting indices stably over keys that are computed once, so ties keep their input order. Tests should check that entries whose names differ only in case, or are equal, keep their original relative order. They should also check prefix-before-longer ordering, that an empty vector works, and that both overloads agree on the same input.